There is no way to take back an edit to the card. If I move, resize or reconfigure something by mistake, I have to put it back by hand or reload the file and lose my other work. The card menu needs an undo and a redo that step back and forward through the card's edits, reachable with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Undoing should never go past the card as it was opened or freshly started. The menu entries should be greyed out when there is nothing to undo or redo.

Today the command object wires the card menu and toolbar to new card, open, save, save folder, card settings, the macro viewer and exit. The document's Changed() only emits changed(), so no earlier state of the card is kept anywhere. The document side is gaining a history. Changed() now records the card as a step. StartHistory() sets the starting point. Undo() and Redo() return false when there is no step in that direction. What remains on my side is to connect the new mnUndo and mnRedo actions to Undo() and Redo() handlers here, and to mark the starting points correctly.

The starting points matter most. After RunStartupSequence runs EditCardSettings and NameUnnamedCard, the history should begin there, so undo cannot fall back to the blank card that existed before setup. NewCard needs the same treatment after its settings dialog and naming. In OpenChosenFile I replace the trailing Changed() with StartHistory(). StartHistory also emits changed(), so the redraw in the current mode still happens. Keeping Changed() there would instead record the loaded card as one undo step on top of the previous card's history, and undo would then jump back into a card the user has left. The early return in RunStartupSequence for an already-open file needs no call, because OpenChosenFile already starts the history in that case.

In the Undo and Redo handlers I clear the canvas drag first, since a drag in progress belongs to the state being left. I refresh the caption only when a step actually happened, because the card's name may differ between states. The menu enabling is handled in UpdateChecks from canUndo and canRedo. A test should pin down three things: undo after opening returns false and leaves the card as read; edit, undo, redo round-trips the card; and a new edit after an undo makes redo unavailable, which is probably CardHistory's job and still needs a look.